Every HTTP client in the program is now built on a process-wide HTTP layer. That covers Google's access, the backend account client and the updater. The test helpers, which are the test service and the test account, have no such layer yet, so they cannot build the clients or the Google access the way production does. Tests need to construct things exactly as the program does.

The other side of this work makes clients take a layer. AcessoGoogle now has a required pointer to the process's HTTP layer, and cliente_http() builds clients on it. ClienteHttp, cliente_http_google and cliente_backend all take a CamadaHttp. In main, a single static layer is handed to the Conta, the updater and Google's access. The test helpers hold a folder, Google options and a service (ServicoDeTeste), or a keyring, vault and clock (ContaDeTeste). Nothing in them owns a layer for the clients and the Google access to point at.

I give ServicoDeTeste its own CamadaHttp member. It is used for the service and for any clients the service makes for itself, and it is exposed through a const accessor so tests can build clients on it. ContaDeTeste gets a layer of its own as well, and the Google access it produces should point there. I place each member before anything that may borrow it, so it outlives those borrowers. In particular it sits before servico_, because the service is rebuilt across reiniciar(). I don't share one global layer, because each fixture owning its layer keeps the fixtures independent. Still to do: set the access's camada wherever the fixtures build AcessoGoogle, and update every cliente_backend and ClienteHttp call in the tests. A test should confirm that an access built by a fixture has a non-null layer.